The synthetic voices used to score the pitch analysers do not mean what they claim at high pitch. The glottal pulses are sampled without band-limiting, so harmonics above half the rate fold back. At 1500 Hz on 44.1 kHz they land on multiples of 300 Hz, and a formant there makes 300 Hz the signal's real period. The set also only covers 22050, 44100 and 48000 Hz and fundamentals from 70 to 880 Hz.

I want voices whose true pitch is the labelled one. I want coverage from the lowest accepted rate, 1102 Hz, up to 192 kHz, and from 50 to 1500 Hz. Reference pitch files should also be read correctly when their estimates are uneven or out of order.

Today `glottal_sound` takes the output of `glottal::synthesise_voice(design)` straight into PCM and builds the truth track from the design's base pitch and vibrato. That is fine at a low fundamental. At a high one the unfiltered pulse train folds its upper harmonics back below Nyquist. At 1500 Hz and 44.1 kHz the folded components sit on multiples of 300 Hz, the common divisor. When a vowel has a formant near there, the signal really does repeat every 300 Hz. An analyser that reports 300 Hz is then right, and the score calls it a gross error. The sweep in `synthetic_sounds` stops at 880 Hz, which probably hides this, but I want 1500 Hz covered.

The least invasive fix keeps the existing synthesiser. I sing the design kOversampling (4) times faster, low-pass it at 0.45 of the real rate with a Blackman-windowed sinc of 48·4 taps a side, and keep every fourth frame. I could cap the pitch or band-limit inside the glottal module instead. Capping gives up exactly the range I want to test. Changing the synthesiser would alter every other user of it. One complication: breath noise is drawn per frame at a fixed level, while the pulse step scales with pitch and inversely with rate. Singing at four times the rate would therefore change the breath-to-voice share. I scale `breath_level` by base_hz/220, by 44100/sample_rate, and by 1/√4. That keeps the breath left below the cut at the share it has in the demo design, 220 Hz at 44.1 kHz. Where the filter window runs past either end of the dense signal, those taps are skipped. The output length is duration times rate, rounded.

Four times oversampling is still not enough at 1500 Hz for a /u/, whose first formant is at 300 Hz. For the extremes I add a purely harmonic voice instead. It sums the source harmonics below both 0.45 of the rate and 6000 Hz, each at 1/k² (12 dB an octave). Each harmonic is weighted by the product of second-order resonance gains for the vowel's formants, with the design's vibrato driving the phase and `glottal::loudness` the envelope. Every vowel gets this at 50 and 1500 Hz and 44.1 kHz. Its truth track is voiced between `attack_s` and duration minus `tail_s` minus `release_s`, the same window the glottal voices use.

The analyser now accepts rates below its search rate by upsampling, so the test set should reach them too. I sweep 1102, 4000, 8000, 11025, 16000, 32000, 96000 and 192000 Hz with fundamentals of 50, 100, 200, 400, 800 and 1500 Hz. I skip any f0 above 0.4 of the rate, so 1102 Hz keeps only 50 to 400 Hz. I drop formants at or above 0.45 of the rate, because a resonance above the cut cannot be represented. Below 16 kHz I use harmonic voices and from 16 kHz up the band-limited glottal ones. The name buffer is 64 bytes, and names like "glottal /a/ 1500 Hz @192000" fit.

Separately, `read_reference` assumes its lines come in time order. A reference tool may write estimates unevenly or out of order. I sort them by time before filling the step grid. A stable sort keeps equal timestamps in file order, so the result stays deterministic.

A test should pin the claims, not only the mechanics. For each new voice, the scored frames should show no octave or gross errors from a good analyser. The /u/ at 1500 Hz should score at 1500 Hz, not 300. The lowest rate should still yield voiced frames. A reference file with shuffled lines should score the same as a sorted one.